The teacher picker can only be used as the lesson editor's helper. If another window opens it, for example the occupancy view choosing a teacher, three things go wrong. The teacher list is still narrowed to the department of whatever lesson editor happens to be open. The "second teacher" button is still offered, though a second teacher only makes sense for a lesson. The teacher's week timetable is taken from the schedule board's year and semester, and nothing is shown when the board is closed. The picker should take the year and semester from the window that opened it, and drop the lesson-only parts in that case.

Today the picker gets its context from whatever is open. subjectDepartmentId() asks openLessonEditor(ctx_) for chosenKafedraID(). cxButton2Click() takes the year and semester for SP_Schedule_teacher_Select from openBoard(ctx_), using academicYearId() and IsSemestrAutumn. If there is no board, or the board has no academic year chosen, it returns with the timetable query closed. This is fine when the lesson editor opens the picker with the board behind it. It is wrong for a window like the occupancy view, which has its own year and semester combos and can be used with the board closed. Such a window would get another window's department filter and another window's week.

The fix is to let the opener state where it comes from. I'll add openFrom() taking a PickerOrigin that carries yearId and semesterFlag, and keep it in an optional origin_. When an origin is set, subjectDepartmentId() returns an empty string, so no subject department narrows the list. cxButton2Click() then uses the origin's year and semester and does not look at the board. When no origin is set, it falls back to the board exactly as now.

I'll fold both sources into a plain year and autumn pair, with year 0 meaning "nothing to show", so the procedure call is written once. One edge case: an origin with yearId 0 also means nothing is shown, just like a missing board.

openFrom also hides the second-teacher button. A hidden flag alone could still be triggered through the slot, so cxButton1Click() will check cxButton1Visible before calling pick(true). The header needs the new flag, the origin member and the PickerContext include. The occupancy view then has to call openFrom with its own combos.

Tests should pin down the following. After openFrom, the department is empty and the second-teacher click does nothing. The timetable opens with the origin's year and semester while the board is closed. Without an origin, the old board-driven behaviour still holds.